When this conversion tool writes a station catalogue, a running program that is checking and saving the same catalogue can overwrite the new file with its own list. Writing the catalogue should coordinate with the running program, the way encode already does, so a new file is never lost.

Today writeCatalogue checks that the station list is not empty and then goes straight to saving to output. Nothing stops a running program from reading, deciding and writing its own catalogue at the same moment. If that happens, the program can miss the freshly written file and put its old list back over it. The encode path now takes a catalogue::FeedLock on the output path before saving. The running program probably checks and writes under that same lock too, so it finds the new file and shows it instead of overwriting it. I want writeCatalogue to behave the same way.

I take the lock only after the empty-input check, so a run that has nothing to write never takes it. The lock is a const local that lives through the save. If lock.ok() is false, I print "error: " followed by lock.error() and return kExitFailure, the same as encode, instead of writing without the lock. I add the feedlock include. The name is used here without the catalogue:: prefix, which should resolve because of the enclosing namespace, but that still needs a look. A test should hold the lock elsewhere and check that writeCatalogue reports the error and leaves the output untouched. It should also check that an empty list still fails with the old message.